Impact and blood marks and spent-shell casings are declared only as placeholder counters inside a shared effects header. They draw nothing and just tally calls. They need real homes as standalone render effects, so they can be developed and included on their own without dragging in unrelated effect declarations.

Right now this header declares ImpactMarks and Casings as trivial classes. on_hit, on_wound and eject only bump hits_, wounds_ and ejected_, and clear resets those counters. The header also declares a free function, casing_kind, that maps a shot kind to the casing it throws out. BarrelLeaks and its neighbours stay in this header. These two effects are the ones moving to their own headers, render/effects/casings.h and render/effects/impact_marks.h. Splitting them out is cleaner than growing real implementations inside a header that already forward-declares World and ShapeCache for several unrelated effects.

The class definitions and casing_kind come out of this header entirely. The one consumer I know of now includes both new headers directly. Anything else that used ImpactMarks, Casings or casing_kind through this header probably needs the same includes, so I still need to search for it. The new classes should keep the same method signatures, including eject taking World&, so existing callers still compile. A test should check that clear resets state, and that casing_kind keeps returning the same mapping for each shot kind.